The picture-loading command, including the screen snapshot, works on whatever windows and files are global to the process, not on the document it is handed. Its windows, the Temp.bmp it writes and the snapshot window all come from program-wide accessors. The snapshot is also split: the load command hides the panel and starts the timer, and a separately exported step finishes the job when the timer fires. Loading and snapshotting should act only on the given document and run as one command from start to end. That makes them testable against a document and keeps the panel and busy pointer tied to the command that set them.

Today loadIntoPicture takes its window from windows::frmPicture1() and loadIntoImage takes its window from windows::frmImage1(). takeSnapshot unloads the Temp window through windows::unload and then fetches a fresh one through windows::frmTemp(). All three write Temp.bmp with saveBmpFile against appFilePath(kTempFile). They already receive a Document&, yet they take neither windows nor files from it. The save and copy commands are moving to the document's own window and file access, so this file is the one left reaching past the document. I want pictureWindow and imageWindow with a WindowId, discard for the Temp window, and the document's files().write for Temp.bmp. The includes for the global windows, program files and BMP writer then go away, and Document.h comes in.

The snapshot path is the harder part. loadCommand hides the controls, starts the front panel's snapshot timer and calls c.keepOpen(), but it throws away the resume handle. Completion runs through takeScreenShot(), a CommandBody that is exported and probably wired up by whoever handles the timer. The command stays open without holding on to how it will be resumed. I'd rather the command own its whole flow. I keep the handle from keepOpen, pass startSnapshotTimer a callback that resumes with takeScreenShot, and make takeScreenShot a private function taking a CommandContext. It opens the command again with a second keepOpen while grabScreen answers, which may happen later on a Wayland portal, and then resumes into takeSnapshot on next.document. The panel stays hidden and the pointer busy across both waits, because it is one command throughout. I considered keeping the exported body and only switching it to the document. That would still leave the timer's owner deciding which command continues, which is the split I want to remove.

Other code has to follow. The front panel's startSnapshotTimer needs to take and store a callback. Any declaration of takeScreenShot in the transfer header, and the place that called it, have to go. Both need a look to confirm nothing else depends on them. While rebuilding the Command in loadCommand I'll use designated initializers for policy and body, as the save command now does. Panel stays FrontAtEnd and busy stays true, with the same kLoadFailed message.

On edge cases, the Temp window is discarded twice. The first time is before the panel hides, so the snapshot can't show the previous one. The second is in takeSnapshot, so the window holds its design values whatever touched it in between. Both must still happen through discard. The rule in the file header still holds: decoding happens before any window is cleared, and Temp.bmp is written only after the canvas is filled. A failed write still throws CommandFailure with "Temp.bmp not written". The move of shot into the resumed lambda must not leave the grabbed image empty.

One thing to watch is that resume is captured by value in both the timer callback and the grab callback. If the timer fires after the document has gone, or never fires, the handle's lifetime is what decides what happens. That behaviour belongs to CommandResume and probably needs checking there, not here.

Tests should cover the following. Loading into Picture1 and into Image1 writes Temp.bmp through the document's files, with the picture as loaded and not the scaled display. A failed decode leaves the previously shown picture and the files untouched. For the snapshot, the panel stays hidden until the grab answers. The Temp window is rebuilt and sized to the shot. PicHeight and PicWidth match the shot, and the front panel returns only at the end. A fake screen that answers late should show the command still open until then.